The main window exposes all of its controls and much of its state as public members. Sign-in, greeting, new week, the test, the parade, updates and games each reach into the window directly and create one another as they go. The signed-in child's word and sentence lists and the remembered centre point are loose fields on the window. Any change to the window can break every procedure, and none of them can be reused or tested without the whole window. I want the procedures to depend only on a narrow view of the main screen, with the child's session state kept together in one place and the shared UI helpers grouped apart from the app code. Everything on screen should behave exactly as it does now.

Today frmMain declares Label1, Label2, UNText, the CMD buttons, the three text boxes, frmkey, cmdgame and Shape1 as public pointers. The procedure classes reach into them directly. The window also holds the list fields List1 to List4 and the plain ints centreX and centreY, and other code reads them. In this file styleControls, ScreenClear, keyboardOpen, Screensize, GetCenter and DrawImage all use the bare member names. The appearance and keyboard-frame headers come from the app directory, even though they are general UI pieces.

My plan is to give the window an abstract MainScreen interface and have frmMain implement it. Each control gets a const accessor with the same name as the field, such as Label1() and frmkey(), and indexed cmdgame(int) and Shape1(int). ScreenClear, Screensize, GetCenter, DrawImage, ShowMenu, GetUserValues and a centre() getter become overrides. Keeping the old names means the procedures only trade `->` for `()->`, and `[i]` for `(i)`. The header already pulls in ui/mainscreen.h and the ScreenFlow forward declaration. So the raw pointers must move into a `ui` member, and this file has to use ui.Label1, ui.cmdgame[i] and so on. Otherwise the accessor names collide with the fields.

The loose lists go into a Session. ScreenClear now clears m_session.words and m_session.sentences where it used to clear four lists. I need to check every former reader of List3 and List4 to confirm the two session lists cover them. It is probably just a regrouping, but that needs a look before I drop them.

The centre point becomes one QPoint, m_centre. GetCenter's guard compared both centreX and centreY with zero. QPoint::isNull() is true exactly when both coordinates are zero, so the "no previous value" test reads the same. Assigning both coordinates at once through one QPoint gives the same values as the two separate assignments. Callers that read centreX or centreY now go through centre() and need updating.

Beyond this file, the appearance and keyboardframe headers move under ui/, along with editorlaunch, helpviewer and layoutrules, and every include needs updating. openInEditor leaves frmMain. The constructor gains connectProcedures() after connectCommands(), so the ScreenFlow can wire the procedures to each other instead of them creating one another. The destructor has to delete m_flow and m_roles explicitly while the window is still whole. The procedures hold the window as their MainScreen, and if they outlived it they could touch half-destroyed controls during teardown. The test files also switch to the accessor form, for example w.frmkey()->height() and w.Label1()->width().

Tests should pin down that behaviour is unchanged. Screensize should still place each named control at its expected point, with the keyboard open or closed. The keyboard toggle should still change frmkey's height between 17 and 120, flip its caption between "Show Keyboard" and "Hide Keyboard", and move TESTWORD up by 75 and back. Label1 should still size itself to new text and stay centred. ScreenClear should restore the name-screen heading and hide every control. GetCenter should still fall back to the window itself when no window is active and the centre is still at zero. The remaining check is that the window can be destroyed cleanly with the procedures attached.